The test suites each carry their own copy of the same routine for splitting text on a separator character, in the web test helpers and several suite files. I want one shared definition that every suite uses, so the copies cannot drift apart and fixes land everywhere at once.

Today the webtest helper namespace defines split(text, sep). At least three suite files define their own, and they all keep empty pieces between separators. One copy is written differently: it passes npos as the length on the last piece rather than calling substr with one argument, but it returns the same pieces. So I can move one version into the common zeltest helpers beside read_file without any test changing its results. I take the clearest copy and document its contract: "a,,b" gives "a", "", "b", and "" gives one empty piece.

In webtest I pull it in with a using-declaration and do not rename it. That keeps unqualified calls to split working there. It also serves files that do `using namespace webtest;` and also name zeltest::split, since both names then mean the same function. Each suite file drops its local definition and adds the using-declaration. Any other callers probably still need a look. A small test should pin down empty input, doubled separators and a trailing separator.